When I confirm the Drawing Size sheet with OK, undo does not take back what the sheet did as one step. The sheet can change the size, the margins, the units and the grid all at once. Each of those lands on the undo stack as its own action, so the user has to undo several times and sees names that do not match what they did. One OK should become one undo step called "Change Drawing Size", and undoing it should restore the previous size.

In DrawingSizeController::sheetDidEnd, the OK branch (returnCode == 1) calls setDrawingSize, setMarginsLeft, the units setter and then several grid calls one after another. Those include tweakDrawingMargins when the checkbox is on, and setGridThemeColour. Each model setter probably records its own undo action with its own name, so one confirmation leaves several entries on the stack. I will open an undo group on the drawing's undoManager before the first setter, then set the action name to tr("Change Drawing Size") and end the group after the grid block. I will check for a null manager, since a drawing may not have one. I am not changing the setters so they stop recording. They are also used elsewhere, and the cancel path restores state through them. Grouping at the point that knows what the user intended is the narrower fix.

A second source of noise is the grid. VRGridLayer::setDistanceForUnitSpan records a "Change Grid" undo even when every value matches the current grid. I will make it return true early in that case, so a no-op leaves nothing on the stack. The preferences sheet's size preset needs the same one-step behaviour, and it gets its own test. For this controller, the test runs two cases: width only, and width plus grid divisions. It clears the stack, opens the sheet, switches to inches and edits the fields, then presses OK. It checks the stack grew by exactly one, the name is "Change Drawing Size", and one undo brings the width back to 720 points.